Two wizard test fixtures each carry their own copy of a lookup that finds a named child widget in either the editor or the value dialog. The copies are identical, and a fix or improvement to one could miss the other. I want one shared lookup that both fixtures use, so they stay in step.

Today each fixture's Get<T> template calls editor.findChild<T*> with the name, then tries valueDialog.findChild<T*> if that fails. It records EXPECT_NE against nullptr with the name and then dereferences the pointer. The same four lines sit in OptionEditorTest and QuickEditingTest. Besides the duplication, a missing child is only a non-fatal expectation, and the code dereferences a null pointer right after, so a typo in a widget name probably crashes the test binary instead of failing cleanly. I will move this into a small shared test helper header, child_finder.h, with testing::ChildIn<T>. It takes a list of parent objects and a name, so both fixtures reduce to passing {&editor, &valueDialog}. A list beats a fixed pair because other tests may search different parents.

The helper should keep the search order of the existing Get, trying the first parent before the second. I still need to decide how it reports a missing child. It should fail loudly and must not hand back a reference through a null pointer. The helper's header and source also need wiring into the test build, which still needs a look. A test should pin down that a name found only in the dialog resolves, that the first parent wins when both have it, and that a missing name fails and names the widget.